The app context still carries fields the shell never reads: the package metadata, a per-window label, the installer icon list, and the permission set's window name. They clutter the generated context and mislead readers about what the shell needs to open the window. Drop them so the context holds only what is used.

AppContext is commented as everything the shell needs to open the window, yet it carries a PackageInfo (product name, version, description, authors, package name), installer_icons, and a label on each WindowConfig. PermissionSet likewise has a window string_view. The generated context fills all of these with literals: "main", the product strings, three icon paths. They are probably holdovers from a packaging layout, and I need to confirm that nothing reads them before I delete them.

I'll remove PackageInfo entirely, along with label, installer_icons and PermissionSet::window. I'll also trim the designated initializers in generated_context to match. Keeping the fields as optional or commented placeholders would only preserve the confusion. The PermissionSet comment still names the window "main", and that stays true as documentation. I have to grep for any use of .package, .label, .installer_icons and .window, including any default_permission_set that sets window. A build is the real test, since designated initializers fail loudly. Existing context or permission tests should still pass unchanged.